Files sent to the register do not always carry the right register number. Some places put in the raw stored number, some fall back to register 1, and some headers hard-code "#1". Every file sent to the register should name the register the user actually chose for the connection, so the library addresses the right device.

Here ZapiszListeDoKasy stamps the file with TypINrKasy[2] before it hands it to the library. Elsewhere the same number is read in several different ways. TworzPlikInZNumeramiPLU fixes out-of-range values by writing 1 back into TypINrKasy[2]. Other helpers substitute "01" or 1 for a zero. The message file is written with a literal "#1". So the number that reaches the register depends on which path built the file. I want a single source, NrKasyDoWywolania from s_komunik_konfig.h, and I'll use it here and at every other header writer: Stempluj, PrzepiszIn, the advertisement and discount-card editors, the OZK request builder, and the modem and key-definition writers.

There is a trap in patching each caller's fallback separately, since clamping to 1 locally is exactly what causes the drift. The OZK read request also has to be rewritten each time rather than reused when it already exists, because an older file may name another register. Tests should check that a zero or out-of-range stored number yields the configured register, and that ZapiszListeDoKasy stamps that number into the file header.